DXF import currently skips TEXT, MTEXT and ATTRIB, so lettering on a drawing never reaches the cut program. Users want an option, off by default, to draw text as single-stroke paths using LibreCAD's LFF fonts, with an optional folder of their own fonts. It should be settable in the import options dialog and stored in the registry so the importer honours it.

The import options fields load from and store to the registry, but nothing covers text, and the importer's dispatch ignores text entities. I'm adding a "Text as paths" flag and a font folder string to the fields. The dialog gets a Text group with a checkbox and an edit. Load and store pass both straight through to the registry, and the folder is trimmed on store so stray spaces typed in the edit don't become part of the path. TDXFIn reads both settings from the registry in its constructor, the same way it reads the other options. I'm wiring it through the registry rather than only through setters, so the dialog, the command-line tool and the GUI importer all behave the same way.

The test should cover the whole path. The defaults are off and an empty folder, and with the option off a TEXT "A" yields no records. After storing, the registry holds the flag and the trimmed folder, and loading the fields again gives the flag back. With the option on, the same "A" should become two records. Whether that glyph can be drawn depends on LibreCAD's standard.lff being installed, so that last part skips when the file is missing rather than failing.